Several places assign the app delegate's login state directly: the launch guide's automatic login sets loginBool and replaces loginUser, and the login screen does the same. Nothing tells per-user screens when the logged-in user changes, and logging out does not reliably clear the state or forget the stored credentials. I want one owner of the login state, with clear operations to log in, log out and edit the user. Every change should announce itself so screens can refresh, and logging out should also forget the saved password.

Today loginBool and loginUser are public fields that callers write as they please. The guide's getLoginWithModel copies the reply into loginUser, and its finish(bool) then sets loginBool from a flag. The login screen does its own version of the same. Screens that show per-user data have no signal to refresh on, and nothing ties a logout to removing the keychain password.

I'll give the delegate three writers: logIn, logOut and editLoginUser. Each ends by posting a change notification synchronously, with the delegate as sender. Setting the fields and posting from every caller would keep the duplication and make it easy to forget the post. logIn stores a copy of the reply. logOut installs a fresh empty record instead of clearing the old one in place, so a screen still holding the previous pointer sees no mutation. It also calls StoredCredentials::remove and only logs if the keychain refuses. editLoginUser creates a record if there is none, then edits in place for things like real-name verification.

The guide's finish loses its flag and just hands over to loginWithYindao. The launch leaves the user logged out, and only a successful login changes that. Its login callback also accepts the refusal path. commitDeviceToken probably moves to a gateway call whose ticket the delegate keeps in deviceTokenTicket_, so the userTokenService constant goes. The login screen should call logIn too; I still need to check the other assignment sites. Tests should pin down the following:
- Each writer posts exactly once.
- logIn sets loginBool and copies the record.
- logOut clears loginBool, leaves the old record untouched and removes the credentials.
- editLoginUser keeps the same pointer.